A table that never receives embeddings still seems to have its files rewritten when the database is reopened, because there are no partition graphs whose state could be recorded. Such a table's files should count as current after every add, and reopening it should write nothing. When embeddings arrive later, the partition graphs record should appear together with the graphs.

The table keeps a partition graphs record, read through read_partition_graphs_record, that says how many partitions the graphs were built with. Other tests here show that partition graphs are built once embeddings exist. For a table added with embedded=false there are no graphs, so no record gets written. On reopen, the check for whether the files are current probably sees the missing record as stale and rewrites files, even though nothing has changed. That churn is pointless, and it touches modification times. I need to work out where open decides that a table is out of date, and make a table without embeddings count as current there. I would rather do that than write an empty record, which would just add another file for the reopen path to maintain.

The test adds 50 docs with no embeddings and snapshots table_files(), which holds names, contents and mtimes. After reopening, the snapshot must be unchanged. Then it adds 40 embedded docs, checks that graph_partitions is nonzero, that the record equals that count, and that the shards hold exactly ids 50 through 89.